The benchmark has no baseline. It cannot show how much of a round trip is the socket, the framing and the JSON parse, and how much is Python. It also says nothing about large tabular data. I want a scenario that times the same round trips against gridlet-echo-kernel, which answers without Python. I also want scenarios that move 1,000,000 float cells as a list of rows, a numpy array, a pandas DataFrame, and as an incoming argument, each reporting memory. big_result should report memory too. The scenario list in `--help` should stay accurate without hand editing.

Today each default scenario name is written in four places. `all_scenarios()` and `default_scenarios()` are two hand-written vectors that differ only by "soak". `run()` has an if/else chain mapping names to member functions, and the usage text lists the names again by hand. I am adding five scenarios (floor_rtt, cells_list, cells_numpy, cells_frame, cells_in), and with that layout I would have to edit all four places and keep their order matching. That is where drift would creep in.

So I am building one table, `scenario_registry()`. Each entry holds a name, whether it runs by default, a one-line summary for help, and a pointer to the `Runner` member that runs it. I use a vector rather than a map because its order is the run order. `all_scenarios()` and `default_scenarios()` become lambdas that filter this table. `run()` looks the name up with `find_if` and calls the member through the pointer, and it still fails with "unknown scenario" on a miss. The scenario members are probably private, so the registry function has to be a friend of `Runner`. The usage function then prints the table, with a star on default entries, in place of the hand-written list.

For floor_rtt I want the same loop, percentiles and figures as exec_rtt and cfc_rtt, not a copy. `sequential_rtt` always takes the shared session and writes fixed figure names. I am giving it an optional `Session*` and a figure prefix, so one scenario can run both the exec and the cfc series on its own kernel and report `exec_p50`, `cfc_p50`, and so on without name clashes. `start_kernel` gets an optional path that falls back to `opt_.kernel_path`. The echo kernel needs no module, but `sequential_rtt` calls `ensure_module` for function results, so I set `module_sent` on the session beforehand. `start_kernel` can throw, so I catch that, keep the message, and fail with the path in the error. The cfc series runs only if the exec series left the result ok. The kernel is stopped either way.

The cell scenarios need Python helpers in the module source. `cells_list` builds nested lists, `cells_numpy` and `cells_frame` import numpy and pandas inside the function body, and `cells_count` returns the row count, the cell count and the last cell so the incoming case can be checked. Keeping the imports local means the module still loads on a Python without numpy or pandas; only those scenarios fail. The DataFrame shape (ten times the rows, a tenth of the columns) is probably decided by the caller, since the Python function just takes rows and cols. The C++ side of these scenarios, along with `reset_peak` and `memory_after`, will live in a separate source. I am also adding `reset_peak` before the send in big_result and `memory_after` after the reply, so big_result reports peak and after-call RSS as well.

Outside this file, `Options` needs `echo_kernel_path`, `cells_rows` and `cells_cols`. The entry point needs `--echo-kernel`, `--cells-rows` (at least 1) and `--cells-cols` (at least 10, so a tenth of it stays at least 1). When no echo kernel is given, it defaults to gridlet-echo-kernel next to the running binary, found through `/proc/self/exe`.

Tests should pin down four things. `all_scenarios()` must equal the registry order, and `default_scenarios()` must be the same list without soak. An unknown `--scenario` must still fail with "unknown scenario". floor_rtt must fail cleanly with the path in the message when the echo binary is missing, and on success it must emit both exec_ and cfc_ prefixed figures. Finally, exec_rtt and cfc_rtt must keep their unprefixed figure names.